The display-line tests are longer than they need to be. The hex-code check sits in its own test with its own view and line, though it could run on the line an existing alert test already holds. Several assertions in the missing-strings test repeat what neighbouring checks already pin down. These tests also pull their view recorder from a shared header that carries port-side fakes they never use. I want a leaner file where each check earns its place and only the display-side recorders are included, without losing any behaviour the suite guards.

Right now the file has a separate test for code formatting. It builds a fresh FakeDisplayView and CDisplayLine and checks that 997 shows as "COM Error: 3e5", that 5 is padded to "COM Error: 05", and that "100% %s" with 0x80070057 comes out literally as "100% %s: 80070057". The test just above it already owns a view and a line, and alert display is what it is about. So I am folding the code checks into its tail. The three codes go into a small table loop over "COM Error", and the text-is-not-a-format case becomes its own call: "100% %s" with 5 must read "100% %s: 05". That keeps both ideas, lower-case hex with at least two digits and percent signs passed through untouched, without building a second fixture. I add a comment that states the rule, because the test name no longer carries it.

In the missing-strings test, the two zero checks on sets and restores become one check that their sum is zero. They are counts, so a zero sum means neither happened. I drop the RememberedText check right after ShowRememberedId(136), because the same expectation follows ShowText and would fail just as clearly. I also drop the trailing restores count. The test is about missing strings, and restore counting belongs to the alerts test. I should confirm that test still covers restoring well enough before I let it go here.

The include changes to the line-side recorder header, which holds the view fake these tests need. The port tests now get their wiring from a shared rig that includes the fuller recorders. Afterward I should build every test target to make sure nothing else still relied on the old header for FakeDisplayView.